The timeline "too large" test still runs every calculation through the process-wide case record and calculation context. It loads the case, runs both sweeps, re-evaluates single points and checks the refused own evaluation, all on that shared state. The other calculation tests are being moved onto a per-test calculation object that owns its own data and context, and this test should follow. It needs to check exactly the same things: marked points, per-point agreement with a standalone evaluation, byte equality between fast and literal paths, and the case's own evaluation afterwards. It should do so without touching globals, so tests stay isolated and the shared state can eventually go away.

Right now the test and its helpers read and write the global case record: LoadCase assigns into Bezit and Scenarios and then calls RecalcCase and CalcScenarios as free functions. PointAlone overwrites Mvars and raises sweepRunning and keepInputs on CurrentCalc(). MarkedPoints reads the global Tijdlijn. ExpectPointsAsAlone snapshots Mvars and restores it at the end. The fixture derives from CaseTest, which probably sets up and clears that global state around each test.

The need is not a bug in the checks. The calculation entry points are becoming members of a CaseCalc that owns a TMvarsData and a CalcContext. The neighbouring tests already take a CaseCalc or a TMvarsData& and derive from CalcTest, and they call calc.RecalcCase, calc.CalcScenarios, calc.SweepYearsBetweenDeaths and calc.SweepDeathSplit. This file must match that pattern, or it keeps the globals alive.

I'll thread a CaseCalc& into every helper that computes (LoadCase, PointAlone, ExpectPointsAsAlone). I'll give a plain const TMvarsData& to the one that only reads (MarkedPoints). Inside each helper I bind a local reference to calc.data, and in PointAlone also to calc.context, so the bodies read almost as before. I could give the helpers only a TMvarsData& and reach the calculation object some other way. That would hide the coupling, and the helpers really do run calculations, so passing the calculation object is honest. The fixture switches to CalcTest, whose data, context and calc members the test body uses directly. I'll assume those are the fixture's names, as the sibling tests use data and calc that way.

The delicate parts are the same as before. PointAlone has to set sweepRunning to 1 and keepInputs to true with ScopedOverride on the context it actually runs in, not on some other current context. Otherwise the standalone point would not match the swept one. The lambdas that set the years per point used to write the global Uitgangssituatie. They now have to capture this so they write into data. The split lambda also captures horizon by value, as it did before. ExpectPointsAsAlone must still restore the swept record into data at the end. Later checks rely on that restored record: JarenTotOvl1 back at 0, JarenTussenOvl back at n, and the fast snapshots compared byte for byte with the literal runs. LoadCase still copies the own evaluation before it applies the row's extra income and one-time gift, so that ordering has to stay.

Nothing about the figures or expectations changes. The per-row counts markedBetween1 and markedSplit3 stay the same. So do the branch for rows whose own evaluation does not fit, which expects IntOverflowError and an untouched record, and the check that sweepRunning is back to 0 after the sweep, now read from the context. InitCaseDefaults and LoadLargeEstateCouple must take the data record explicitly. Their definitions need a look, to confirm they have gained that parameter alongside this change.

For verification, the existing test already pins the behaviour: the same marked counts, the same standalone figures per point, and byte equality between fast and literal sweeps on the calculation's own record. If it passes unchanged in substance, the move onto the per-test calculation object is faithful. Because the state lives in the fixture, a leftover global write in this file should show up as a mismatch instead of passing by accident.